The host still shows pending notification lines in a plain list window: a stock list box where a line is opened by double-clicking it. That window is being replaced by the real mini popup, which draws its own rows and opens a line on a single click. The scenario tests reach into the old list box by its child class and list-box messages, so they will stop working once the list box is gone. The tests should check the new popup the way a user meets it, by how many rows it shows and by clicking a row.

Three host scenarios depend on the list window today. ChecksEveryIntervalPlusOneTicksAndWithdrawsOnNothing looks up the LISTBOX child of the MiniPopupClass window and expects LB_GETCOUNT to be 1. FirstRunQuestionYesNoCancel reads row 0 with LB_GETTEXT, expects "1 Notification From Velmorant.", selects it and posts a WM_COMMAND carrying LBN_DBLCLK. SurvivesMisbehavingModules expects two rows, expects LB_GETTEXTLEN of row 0 to be 100 as proof of truncation, then selects row 1 and fakes a double-click. The presenter is dropping its own list window, its kListClass registration and its kListId/kRowHeight constants in favour of a mini popup object that registers its own class. The tests still wait for the window by the name MiniPopupClass, so the new popup has to keep that class name. It has no list box child, so every FindWindowExW lookup for one will return null.

Reading row text from outside an owner-drawn window is no longer possible, so I check the row count through the window's size. The old row height was 22, and I expect the popup to be one 22-pixel row taller than its rows, probably because of the frame or a strip that does not count as a row. That makes one line 44 pixels tall and two lines 2 * 22 + 22. GetWindowRect measures the whole window, so I need to confirm these figures against the popup's real layout before I rely on them. Comparing heights is not as strong a check as LB_GETCOUNT, but the test can see it from outside and it shows exactly what the user sees.

To open a line, I post WM_LBUTTONUP to the popup at x 100 and a y inside the wanted row: 20 for the first row and 22 + 20 for the second. These are client coordinates. The popup must act on the button release alone, because no WM_LBUTTONDOWN comes before it. Since the message is posted, its effect arrives asynchronously. The existing waits cover that: WaitWindow for the Tellwick question box and WaitForLog for "DoNotify 65535".

Some coverage is lost. The first-run test can no longer confirm the exact line text, and the misbehaving-modules test can no longer confirm that an over-long line was cut to the buffer length of 100. The height check in the misbehaving test still shows that unknown kinds list nothing. The text and truncation checks need a new home, probably in tests of the mini popup itself, and that still needs a look.

The withdraw path stays as it is: after "AutoCheck result=0x0" the test polls IsShown until the list closes. What the updated tests must pin down is the row count through the height, the opening of the host's own line into the question box, and the opening of the second row into the module's DoNotify.